When a database restore is killed between its two renames, the previous database is left under its own name and under a dated name: one file with two names. Today only the next program start notices and removes the dated name. If a compaction or another restore comes first, with no start in between (as happens in a test harness), the extra name is still there. It keeps that operation from replacing the database. Compaction and restore should clear the leftover dated name themselves and then go through, so the database ends up with one name again.

Right now `concludiLavoriInterrotti` does everything in one loop. It first calls `rimuoviLavoriInterrotti`. Then it walks the names that `nomiDelFileIn` finds for the database's file descriptor in the database's folder. For each one that `eNomeDatato` recognises as a dated name of the real file, it retires that name through a `CartellaDiLavoro`, logs a warning if an `Errore` is thrown, and immediately shows the Esclamazione message saying whether the name was removed. The cleanup is tied to startup and its dialog. Compaction only calls `rimuoviLavoriInterrotti`, which handles work folders and not the dated name beside the database. The second name therefore survives until a restart. Meanwhile every write goes to both names, and the next restore or compaction cannot replace the file.

I want to split the loop. The finding and retiring part becomes a function that shows nothing and returns, for each dated name, the name and whether it was removed. `concludiLavoriInterrotti` keeps its behaviour: it runs `rimuoviLavoriInterrotti`, then builds the same two texts from the returned entries, with the same arguments and icon. Compaction can then call the quiet function right after `rimuoviLavoriInterrotti` and before `controllaSostituibile`, ignoring the result. I could have let compaction call `concludiLavoriInterrotti` directly, but that would raise the startup dialog and its wording about the interrupted restore in the middle of a compaction. I could also have duplicated the loop, but it is cleaner to share it. The restore path needs the same quiet call before it checks that it can replace the file. I still need to look at where that check sits in the restore code. The new function and its result type also need a declaration wherever compaction can see them.

As for edge cases, a name that cannot be retired stays in the list with its removed flag false, and a warning is logged if an `Errore` was thrown. The start still shows the "non può essere rimosso" text for it, and compaction then presumably fails in `controllaSostituibile` as it does today. The old comment claimed no restore of another copy could be under way because the database is claimed. That reasoning was about startup, so I will drop it now that the function runs from other places too. Only the remark about the two renames remains.

The test for the killed restore should become data-driven with three rows: then the program starts, then a compaction, then a restore. Each row first confirms the link count is 2. The start row keeps the exact message and icon check. The other two rows open the database and run `compattaArchivio` or `ripristinaArchivio` without any `Errore`. Afterwards the folder should hold only the database. In the restore row, the dated copy that the second restore keeps is excluded from that check.